Large frames are currently switched on by an environment variable, TUNVEX_LARGE_FRAMES, read once at start. That is a blunt global experiment: it ignores whether the peer accepts them. Frame size should instead follow what each session's peer announces. The frame pool also needs a configurable slab size, so it can serve larger frames without fixed 64-frame allocations.

Right now frame_data_from_environment reads TUNVEX_LARGE_FRAMES and returns large_frame_data (64 KiB) when the value is "1", and otherwise protocol::max_frame_data. The pool also fixes its slab at the class constant slab_frames of 64. With flow-control negotiation, MappedConnection now learns a peer's max_frame_data from the flow start. It clamps that to protocol::large_frame_data, so the environment switch is redundant and can wrongly apply large frames to peers that never agreed. I'm removing the env helper and its constant, which probably now lives in protocol, and dropping the cstdlib and string_view includes.

For the pool, I'm turning slab_frames into a constructor argument with a default of 64 and keeping it in slab_frames_. A pool of 64 KiB frames can then allocate fewer per slab. add_slab and allocated() must use the member. Any caller of frame_data_from_environment or FramePool::slab_frames still needs updating. A test should check that allocated() grows by the configured slab count, and that each frame's bytes sit one stride apart.